Image processing currently produces the slot labels as a side effect of the pass. It takes an output label array plus the whole effect list. As a result, callers that want only labels still run the pass, and the pass runner carries a separate label buffer that it swaps in on install. Callers should instead be able to process for one chosen mode and get that mode's labels directly, without running a pass.

Today PassRunner hands ProcessImages the images, an output Labels, the params and AllEffects(). When no image is loaded, Request still calls ProcessImages purely to fill state_.labels. The worker writes into labels_, and Install swaps each slot of labels_ into state_.labels next to the bitmaps and scaled copies. So labels depend on a pass having written them, and a member buffer exists only to carry them across threads. Since labels are a fixed property of the mode, I'll look the mode up with FindMode on the key's effectMode and derive labels with LabelsOf. ProcessImages then takes the mode spec and no longer writes labels.

The unloaded path simply assigns LabelsOf(FindMode(...)). Install sets state_.labels from wantedKey_ when it is present rather than swapping per slot, so labels_ can probably go from the class. FindMode may return null for unknown modes such as -1 or 1000. LabelsOf must then give empty labels, and the existing test that such modes leave labels empty and the fourth image unchanged should keep passing. Regenerate, the batch tool and the fuzz helper need the same call-shape update.